The team results window has an Excel panel that does nothing. The office needs the teams exactly as the window shows them, with its filter and order, in a workbook it can open in its spreadsheet program. The same export should also work from the command line.

Today the team outputs header offers a team HTML page (writeTeamHtml) but no workbook. In TF_ERGT the PExcel panel is made unusable, and a comment explains that the Excel export is meant to live elsewhere. The results side is getting a workbook writer built on a shared xlsx module (workbookOfCursor, writeWorkbook, workbookFileName), and the teams should reuse that module instead of getting their own format. So I am declaring two functions next to the HTML ones. writeTeamWorkbook writes the ranking's teams cursor to a given path. exportTeamWorkbook builds the file name from the competition and the moment, then returns the path.

Unlike the results, which use a fixed field list, I take every field of the team table, in table order. The members stay out of the workbook, and the database is never touched. The window wires PExcel to this export. Before writing, it closes the grid editor and stores any pending edit. The CLI gains a team-xlsx command with an --out override. A test should check that the workbook's rows follow the cursor's filter and order and that its columns match the table fields.